The test support for a device service is tied to a real network connection. It always creates and initialises one from an address. That means tests cannot run the service's client, file cache and document caches over a scripted or in-memory connection, such as the loopback channels the iostack tests use. The goal is to let a device service run over any device connection a test supplies. Building one from an address should keep working as it does today.

Right now DeviceService holds a QVIOStack::CIONetwork pointer. Its only constructor calls CreateNetworkConnection(false), takes a reference with AddRef, and initialises the connection with the wide form of the address. Everything after that, from the HTTP client factory onward, needs only an IDeviceConnection. The destructor just Disposes the connection, so the concrete network type isn't needed anywhere except at creation. I'll widen the member to IDeviceConnection and add a constructor that takes a given connection and AddRefs it, so the service owns its own reference. I'll move network creation into a static helper that creates, AddRefs and initialises a network and returns it. The address constructor will then delegate to the connection constructor and Dispose the helper's reference, leaving the service holding exactly one.

I'm using delegation instead of two copies of the setup so the client and caches are built the same way on both paths. The reference count is the edge case that needs care: the helper's AddRef and the constructor's AddRef must balance against the one Dispose in the address constructor plus the one in the destructor. A test should build a service on a test connection, destroy it, and check that the caller's reference is still good. It should also check that the address path still reaches the device as before.